When a GUI sends "go" and "stop" back to back in the same write, the engine can answer with a move it never actually searched, or even one the position has banned. This happens in UCI (infinite, ponder, searchmoves) and in UCCI (plain go, or go with banned moves). The bestmove must always be a move the search considered and must respect both searchmoves and banmoves, however fast the stop arrives.

The failure seems to sit in how a stop is handled when it arrives before the search has finished even one iteration. When "stop" follows "go" in the same read, the stop is probably processed almost at once. The engine then falls back to some default, likely the first legal move, instead of a move the search has scored. That default can ignore the searchmoves restriction and the banmoves list. What I want is a guaranteed minimum: the search completes at least a shallow pass over the allowed root moves before it honours the stop, and the answer is taken from that pass. I prefer that to patching the fallback to filter banned moves. A filtered fallback would still return an arbitrary move, and the rook capture would not be found reliably.

The test sets up a position where one move is clearly best: "r3k4/9/9/9/9/9/9/9/9/R2K5 w", in which a0a9 takes the rook. It sends go and stop joined with a newline in a single write. It then checks the first 13 characters of the bestmove line. The cases cover go infinite, go ponder with clocks, and searchmoves d0d1, where the answer has to be d0d1 even though the capture is better. It also covers UCCI go, and a banmoves case that bans every a0 rook move except a0b0 plus d0d1, so the answer must be a0b0. Each case then quits and expects exit code 0, which makes sure the early stop leaves the engine able to shut down cleanly.